The search history keeps a pasted search text of any length. That makes the settings file large, and a value can exceed what the window reads back in one go. Long texts should be cut when added or loaded, never splitting an emoji, and the fuzz harness should verify this.

Today the fuzz target loads a history through a random reader. It checks that there are at most SearchHistoryLength entries, that each entry is non-empty and passes WindowText, and that a reread gives the same entries. Nothing bounds how long an entry or its stored value can be. Add and Load now cut texts to SearchHistoryEntryCap without splitting a surrogate pair, so the harness should pin that down. I'm wrapping the checks in a small lambda, kept. It asserts each entry's size is at most the cap, and each value from Values() is under 32767 characters, so the window's read returns it whole.

I call kept after the load and again after the extra Add of the line past the ten keys. That way both paths are covered: capping on load, which handles files from earlier builds, and capping on add. The existing reread equality checks stay. The unit tests cover the surrogate edge at the cut and dedup after capping.